When the update connection closes while its transaction is still active, the transaction is committed, so a script that fails or is abandoned can leave half-applied changes in the database. Closing should discard unconfirmed work; only an explicit commit should keep a script's changes.

Today IBTActualizacion, the transaction on the second connection IBDActualizacion, is set up to commit when the connection closes while it is still active. DesconectarBaseActualizacion is documented to commit in that case. This means that if IBScript fails partway through a package's script, or the window closes before the caller commits, the partial work becomes permanent. That is the wrong default for an update runner. I want the end-of-connection action to be a rollback, so that only the explicit commit path keeps a script's work.

I'm choosing this over adding a commit-or-rollback decision in DesconectarBaseActualizacion. The close action belongs to the transaction's configuration, and making it a rollback covers every close path at once. The header comments on the class and on DesconectarBaseActualizacion need to describe the new behaviour. The transaction setup itself lives elsewhere and also has to change. Callers that rely on the implicit commit still need a look, since they probably must commit explicitly before disconnecting. A test should run a script, disconnect without committing, and check that nothing persisted. It should also check that committing before disconnecting keeps the changes, and that disconnecting when not connected stays harmless.